When the sampler pad still holds the record of an earlier, unfinished change (for example a sound deletion its next load has to finish or turn back), the save on close goes ahead anyway. It can write over or drop that record. Nothing should be written to the pad in that case, and the user should be told why the kits were not saved.

Today WriteBackRun builds the pj::Pad from the job's paths and goes straight into planAlter and the writes. It never checks whether a journal record is already on the pad. That record may sit under either of its names, to be finished or turned back. The save's own journalling then writes over it or drops it alongside its own, and the next load can no longer end the earlier change as its record says. I could try to finish or merge the old record here, but ending it belongs to the load's recovery path. So the simplest correct rule is to touch nothing. If pj::recordPresent(pad) holds, I warn, set a heldBack flag on NotSaved, carry the chainsChanged bit into globalFlag, and call settleKits with an empty Outcome so every changed kit is reported as not saved. Then I return without writing.

The message gains a leading line saying nothing was saved and why, ahead of the usual per-kit lines. Recovery on load probably has to change too: after ending a turned-back change it may find a later record, and it should end that one as well. A test should plant a deletion record under each name and change a kit and a chain. It then checks that the pad snapshot is unchanged, that the exact message is given, that kitsNotSaved lists the kit, and that the next load ends the deletion and removes the record.